Starting a focus detection from the camera settings can end the wait at once. If a configuration refresh arrives after the start but before the sensor has folded in the autofocus change, that refresh still shows autofocus off, and the dialog takes it as "detection over" and sends autofocus back to "0". The wait should end only after the sensor has reported the detection running and then finished. Separately, the colour-mode radios can keep "Color" checked when the state is neither on nor off. Both radios should then be unchecked.

Right now, on_btnAutofocus_clicked connects to Model::signalConfigReceived and counts refreshes before sending autofocus "1". waitForFocusEnd then polls cameraConfig and breaks as soon as refreshes > 0 and the optics' autofocus is not true. The assumption is that any refresh after the start already reflects the start. A sensor can answer setConfig first and push the changed configuration a little later. Then a refresh arriving in between, or one already scheduled for trees being dropped, carries the old "off" value. The counter passes and the wait ends before the detection has begun.

Counting refreshes cannot tell an old "off" from a real end. So I want waitForFocusEnd to track the autofocus value itself. A local running flag becomes true once a poll sees autofocus true, and the loop breaks only when running is set and autofocus has gone false again. This removes the counting connection, the disconnect calls in each exit path, and the const int & parameter. That lets the click handler shrink to an early return when the id is empty or sendOpticsAttribute fails, and another when there is no sensor element. The waitFixed path for kFixedFocusWaitModels is unchanged.

The edge case is a detection so quick that no poll ever sees autofocus true. Then the loop keeps going until autofocusTiming().pollLimitMs or a cancel. After the time limit it still returns true, so autofocus "0" is sent and m_loaded set. A missing camera config still returns false, as before. In Model::clearKept, stopping m_configTimer and m_infosTimer keeps an old refresh from landing after the synthetic one, which fits the same concern. The header declaration of waitForFocusEnd has to lose its third parameter.

The colour radios have a related problem. loadColorMode turns off auto-exclusivity only on radioBlackAndWhite, then calls setChecked(on) on radioColor. radioColor is still exclusive, so if it is checked, Qt refuses to uncheck it. For a state that is neither on nor off, Color stays checked. applyIrCutCapability has the same one-sided toggle. I plan a small setColorRadios(color, blackAndWhite) helper that turns exclusivity off on both buttons, sets both, and turns it back on. loadColorMode calls it with (on, off). When there is no filter, applyIrCutCapability calls it with Color's current state and B&W false, which keeps what it did before without repeating the workaround. The helper needs a declaration in the header.

While I'm here, applyList returns a bool that only ever says whether the element existed. Unlike applyRange it has no other way to fail. I'll make it void, assuming no caller reads the result; the callers still need a look to confirm that.

For tests, the fake sensor needs to be able to push the folded configuration some time after answering setConfig, so that a refresh can arrive in between. With that delay set, the autofocus test should check that the wait does not end on a refresh that still shows autofocus off, and that autofocus "0" is sent only after the sensor reports the detection over. A colour-mode test should load Color checked, then load a state that is neither on nor off, and assert that both radios are unchecked and disabled.